When a download is written in many separate pieces, the byte ranges recorded for the next run have to be trimmed to fit the record's size limit. Trimming now gets slow as the number of ranges grows, and may not behave correctly. A file with around a thousand ranges should still save a record quickly. The next run should read back as many ranges as fit, and never a byte that was not written.

Today `boundedText` takes the `ByteRanges` by value and renders it with `toText()`. While the text is longer than `MaxRecordedRangesText`, it finds the smallest range with `min_element` over `ranges.ranges().begin()` and `ranges.ranges().end()`, removes that range, and renders the whole text again. With a thousand ranges that means hundreds of full re-renders and linear scans, so the cost is quadratic. If `ranges()` returns by value, the two iterators also come from different temporaries. That needs a look, but it is reason enough to stop calling it twice.

My plan is to return early when the text already fits. Otherwise I copy the ranges once and `stable_sort` them by size, so equal-sized ranges keep their order. I then walk from the smallest, subtracting each dropped range's share of the text from a running length until it fits. That share is the digits of `begin` and `end - 1` plus two characters, probably the dash and the comma. After that I render once. The estimate is only right if it matches `toText()`'s format exactly, inclusive end included, so I should confirm that format. A test should write a thousand separate blocks, reopen the file, and check two things: at least about 200 ranges come back, and each one is contained in what was written. It should skip when the file system keeps no extended attributes.